When a station has a release configured and the chosen leaf can't be flashed, the leaf line always says "not released for order X". That's misleading when the real reason is something else: the settings are faulty, the release is still being read, it is unreadable or untrusted, it is for another order, or it doesn't list the leaf. The line should name the actual reason, and the release by name, so operators can fix the right thing.

Right now StationPolicy::releases returns a single bool. With no release watched, it defers to current.releases. Otherwise it is false whenever the policy is faulty, the watch isn't in the Read state, or the manifest's leaves lack "tpSize/sensitivity". The window only sees false, so it can only print the order message. I'll replace it with a query that returns an optional reason, nullopt meaning the leaf is released, and keep releases as a thin inline negation so existing callers are unaffected. The order of checks matters. A settings fault comes first. Reading comes next, because the release isn't valid yet while it is being read. Then Release::fault splits into unreadable (Unreadable, TooLarge, NotAManifest) and untrusted (NoSignature, KeyUnusable, NotSigned). Then releaseOrderDiffers, and last the leaf lookup.

On the wording side, RunWords needs a function that renders each reason, and MainWindow::showWhereListsAreFrom should call it. A faulted release may have an empty manifest name, so the text falls back to the manifest file's name. For an untrusted release that is the right choice anyway, since nothing it says should be quoted. The station test should assert the leaf line for each case. Unsigned and missing-signature releases should read "WO-7.json cannot be trusted". An order mismatch should name "WO-7 r1" and both orders.